The fuzz replay for the server configuration frees, resets and reloads the global config with no synchronisation. It runs beside other tests whose mail threads read those settings, so the two can race. The replay should change the configuration the same way the server's own reload does.

Today forgetConfiguration calls freeServerConfig(true) and clears serverConfig.configReady with no lock. testOneInput then calls loadServerConfig(true) bare, between two such resets. When this replay shares a process with tests whose mail threads read their settings under configMutex, the writer here skips that mutex. The readers can then see a half-freed or half-loaded serverConfig. My fix is to take a std::lock_guard on configMutex, a ProcessMutex, around the free and reset and separately around the load. That is what the server's reload does, so the replay follows the same pattern. That means including <mutex>.

I keep the lock narrow. Deleting clientStateStore and resetSmtpPoolForTests stay outside it, because those are not settings and may take locks of their own. Holding configMutex across them could deadlock or order locks badly. I should probably check that loadServerConfig and freeServerConfig don't lock configMutex themselves, or the guard would self-deadlock. A test should run the replay while a mail thread reads config, and the thread must see no torn state.